Every relayed datagram pays for the station limits in limitsPass, even when no limit is set. With a rate limit it loads and compares the sender's tick, resets its count and checks whether the sender is muted. This is the hot relay path, so the common case should cost next to nothing. Drops, counting and the muted-pause behaviour must stay as they are.

Today StationRecord keeps rateTick, the tick that rateUsed counts, and limitsPass does several things per datagram when limitRate > 0. It compares rateTick with serverTicks, may reset rateUsed, increments and compares it with limitRate, and then tests muted. I want a single decrement and sign test instead. So the record holds rateLeft, the datagrams still allowed this tick. While the station is muted, a large bias is subtracted from rateLeft, so the same negative test catches both "over the rate" and "muted". rateTick becomes serverTicks + 1 of the tick the allowance was given for, so 0 means never given.

The out-of-line gate gives a fresh allowance to stations admitted mid-tick. It does the same when there is no rate limit and the unlimited allowance has run out. Everything else gets refilled in limitsTick. Muting and unmuting have to adjust the bias exactly once, so muteTalker only applies it when the station is not already muted. A spent budget is clamped so it does not keep running down. Tests should check that drops still clear queueCount, that muted senders are dropped until they pause, and that an unlimited rate never drops.